In desktop sessions that do not let applications register system-wide shortcuts at all, Velmora still tries to register Alt+T and friends, fails, and shows misleading warnings: it claims the combination is taken by another app, or that the proofreading shortcut is busy. The user needs to be told plainly that this session offers no global shortcuts. They should also be told to bind the commands `velmora --trigger read`, `replace` and `proofread` in the keyboard settings.

Today AppDelegate::registerShortcuts always calls m_hotkeys.registerStyle with the chosen style. If that fails and the style is option, it retries with controlOption and, if that succeeds, warns that Alt+T is held by another application. Then, regardless, it sets a proofreading warning whenever proofreadingAvailable() is false. In a session without a global-shortcut service, every registration fails, so the user gets the generic "could not register" text. The proofreading warning comes on top of that. Both are wrong, because nothing is actually taken. I'll have Hotkeys expose sessionOffersShortcuts(), backed by the service's isAvailable(). When it's false, registerShortcuts sets a single explanatory warning, skips registration and the fallback, and leaves the proofreading warning empty. Checking up front is better than inferring the cause from failures, since "taken" and "absent" look identical from registerStyle.

In the launch test I add a case where the fake hotkeys report unavailable. Nothing is held, yet the warning must be the new session text with no proofreading warning. The style must stay option, and the menu must still read "Перевести выделенное    Alt+T". Each case sets fake.hotkeys.available, defaulting to true so the existing cases keep their meaning. The fake needs that field, probably in a test helper. The window preview test gains a home-window state showing the new, longer warning.